The selection tests each repeat the same set-up by hand: opening the demo catalogue and checking it is present, dropping it at the end, and resetting the scripted interface and scripted steps before every case. Pull that into one shared place so the tests stay consistent and shorter.

Right now TestFindHalterung holds its own unique_ptr to a DemoCatalogue plus a ScriptedSteps and a ScriptedSelectionUi. initTestCase creates the catalogue and verifies present(), cleanupTestCase resets it, and init assigns fresh steps and ui. TestFindHlg repeats the same thing almost line for line, only declaring and assigning ui and steps in the other order. I want one struct in the engine fixture header that owns demo, ui and steps, with OpenDemo returning present(), CloseDemo and ResetScripts. The tests inherit it next to QObject.

I'm choosing a plain mixin over a QObject base class so moc and Q_OBJECT stay as they are. The slots still call QVERIFY on the result of OpenDemo, because a QVERIFY inside a helper that is not a test function would not fail the case properly. Members such as select() keep using steps and ui by the same names. No test expectations change, so the existing cases are the check.